Every CSV import has to repeat the same setup before it can check a file. It must skip an empty path, open the file, and report MsgText 5 when the file cannot be opened. PeopleCsv::Import carries this boilerplate, and each new importer would copy it. I want that behaviour to live in one shared place so all imports handle a missing or unopenable file the same way.

Right now PeopleCsv::Import does the file handling itself. It returns an empty Outcome for an empty path, constructs a kv::csv::Reader, and on a failed open appends MsgText(5) and returns. Only after that does it call StoreImport with a lambda that captures the reader by reference. StoreImport then runs the check inside a try, and opens a Transaction only for the final executeAll. So each importer owns the open step while StoreImport owns the store step, and that split invites drift. My fix is to have StoreImport take the path, do the empty-path and open checks, and pass the opened reader to `check` as a parameter. The alternative is a small helper that returns an opened reader, but the importer would still have to branch on failure. Folding it in keeps one contract.

The header needs the csvfile include and a documented signature that now mentions MsgText 5 and "no path: nothing happens". Any other callers of StoreImport probably need the same conversion, and I still have to check for them. Tests should cover three things. An empty path gives an empty Outcome with no messages. An unreadable path gives exactly MsgText 5 and never calls the check. A valid file still reaches MsgText 24.